The gateway keeps credentials, the cache and its log in its data folder, but it uses that folder even when the path is not a real folder or other users can write into it. It should refuse such a folder at startup, say why on stderr, and exit with status 1. Tests must cover this and still cover credential-store write failures.

In Entry, the code builds a credentials::Store on config::DefaultConfigDir() and goes straight to provisioning. The one-shot test makes the store unwritable by putting a plain file where the data folder should be. Once Entry checks the folder first with base::EnsurePrivateDir, that setup never reaches the store. It fails earlier with "Cannot use the data folder: folder … is a link or not a folder". So the test needs a different way to break the write. I create a directory named .credentials with a child inside it, so the atomic write onto that path should fail. The output may now start with other text, probably a logged warning, so I match "\nFailed to store credentials: " anywhere instead of at the start.

The test should pin down both refusals with their exact messages, each followed by a newline, and exit status 1. The first is a file at the data path. The second is a real folder with others_write added. I run that second case with no arguments at all, because the check must come before any action, not only before provisioning.